When a page renders to nothing, the render server currently decides whether to pass the renderer's reason on as-is, or to put its own "cannot be shown" text in front of it, by checking whether the reason begins with "Die" or "Seite". That breaks as soon as any message is reworded. A missing file or missing page should keep its own reason. Any other empty render should get the prefix. The texts themselves should be free to say anything.

Today the facade renderer returns a PageImage with only the bytes, the error text and the warning text. The server's RenderPageJob treats empty bytes as a failure. It forwards the error text unchanged only if it starts with "Die" or "Seite"; otherwise it puts kNothingDrawn in front. So the outcome depends on how the message is worded. A reason like "Seite 2: zu tief" would wrongly skip the prefix.

I want the renderer to state what kind of result it produced. In the facade, a failed OpenFileHandle becomes FileUnreadable and a failed FindPageByIndex becomes PageMissing. After rendering, empty bytes mean NothingDrawn, an empty error text means Drawn, and anything else means DrawnInPart. The server then decides on that kind alone. Drawn or DrawnInPart with no bytes must still count as a failure with the prefix. A missing file or page with an empty reason falls back to kNothingDrawn. PageMissing fails even if bytes came back. The existing test case that gives the file-open message needs the kind added. A new table test should cover reasons that are worded to trick the old prefix check.